The adapter tests are harder to read and trust than they should be. The camera-matrix split check draws twenty random rotations from a seeded generator and compares them with loose tolerances. Standard libraries are free to produce different values from the same seed, so the cases can differ between toolchains, and a failure reports only a trial number. The appearance test also spends many lines on record setup and repeats near-identical "no texture" assertions. I want the same behaviour covered by a few fixed, readable cases that give exact expected values and fail with clear messages.

The camera-matrix split test first checks some hand-picked matrices with `same`. It then runs twenty trials. Each trial draws an axis, an angle in [0.1, 3.0) and a factor in [0.2, 5.0) from `std::mt19937` seeded with 20261205. It builds a scaled rotation with the Rodrigues formula and expects `split` to return the factor as scale and the axis and angle as the rotation, within 1e-5. The generator engine is fully specified by the standard, but `uniform_real_distribution` is not, so the matrices tested can change with the standard library. A failure then points to a trial number whose inputs nobody can see without a debugger. The loop also never makes clear which matrix entries each axis component is read from, and that mapping is the part of `split` most likely to go wrong.

I want to replace the random block with two fixed cases. Each is a quarter turn scaled by 2. One turns about x, with rows {2,0,0}, {0,0,2}, {0,-2,0}. The other turns about y, with rows {0,0,-2}, {0,2,0}, {2,0,0}. The translation row is empty in both. For a quarter turn the off-diagonal pairs are equal and opposite, and only one pair is non-zero per case. So each nonzero axis component depends on exactly one pair of entries, and a swapped index or flipped sign shows up directly. The expected axes are {-1,0,0} and {0,-1,0}, following the sign convention `split` already uses in its other checks. Scale and axis are whole numbers here, so I can compare them exactly with `EXPECT_EQ` against `V3`. The angle involves π, so I compare it to `halfPi` with `EXPECT_FLOAT_EQ`. I considered keeping the random loop and only printing the inputs. That keeps the toolchain dependence and the tolerances, so fixed cases are the better trade. With the loop gone, `<random>` is no longer needed. The new code uses `std::pair` and `std::tuple`, so I should check that the file's includes cover those headers and don't rely on them arriving through another header by chance.

One edge worth thinking about is an angle of exactly π, where the off-diagonal pairs vanish and the axis has to come from the diagonal. A quarter turn avoids that case on purpose. These cases are about the off-diagonal mapping, and the earlier hand-picked matrices still cover the other cases.

In the appearance test, the contour record is filled one field at a time, and the lambda then sets three more fields the same way. I will group the fixed fields with `std::tie` against a `std::tuple`, and do the same for the three fields that change per call. `values` no longer needs to be set before the lambda, since every call passes its own `recordValues`. The texture assertion with the exact `PixelTexture` and `TextureTransform` text stays as it is.

The three "no texture" checks cover per-element values, a record with null values, and no record at all. They become one loop over tuples of (perElement, recordValues, hasRecord). Each streamed message currently names its case. In the loop I move those names into a comment above it, so a failure now shows neither the case name nor the tuple values. That is acceptable because the three tuples are distinct and short. The texture check is unchanged, and a test should still pin down that none of the three cases emits "texture".

The fixture files around this one get matching tidy-ups: stray blank lines go, and the contour test moves to `std::tie` and `std::function` rows in the same style. Nothing outside the tests should change. The production code in `split` and `exportAppearances` stays as it is.